The scale benchmark measures dealer sessions through one gateway and through HAProxy in front of two gateways, but it has no baseline. Without knowing how fast the same workload runs straight against the ERP simulator, the gateway numbers are hard to read: we can't tell how much of the latency and throughput is the gateway's cost and how much is the simulator's. I want the benchmark to first run the same sessions directly against the simulator as a floor, also over encrypted links when run with --tls, and to be able to run only that part with --only erp.

Today `runDealer` takes a bare port and always builds a connection profile for a gateway: server "127.0.0.1,port", database "ERP", the dealer's code from `bench::dealerCode` as the user, and an empty password. `runSessions` passes that port along and always gets a list of gateway pids, whose resident size it samples before and after login to work out memory per session. Both runs, single and pair, go through that one path. Nothing in the program points a session at the simulator directly, and the simulator itself only listens plainly, so even if I reused the port there would be no encrypted floor to compare with the `--tls` gateway runs.

The gap is one of login and destination. A gateway takes the dealer code as user and no password. The simulator wants its own user and password, `kErpUser` and `kErpPassword`, the same ones the gateways use for their own link. So the thing that varies per run is the whole profile, not just the port. I'll introduce a small `Target` struct carrying the port and whether it is a gateway, with a `profile(dealer)` method returning the right `ConnectionProfile`. `runDealer` and `runSessions` take a `Target` in place of the port. I prefer this to adding a boolean parameter to both functions: it keeps the call sites readable, and the profile logic lives in one place instead of being threaded through.

Memory per session only makes sense for gateway processes, and the simulator runs inside the benchmark process itself, so I won't measure it. I'll default `gatewayPids` to empty for the floor run. With no pids, the idle and busy sums stay zero and `kibPerSession` should come out as zero. I'll check that the division in `runSessions` doesn't misbehave in that case. `print` then skips the memory line when `kibPerSession` is not positive, so the floor report doesn't claim zero KiB of gateway memory.

Each session uses a dealer of its own, and the existing runs take dealers 1 to sessions and sessions+1 to 2·sessions. The floor gets dealers starting at 2·sessions+1. Seeding grows from 2·sessions to 3·sessions dealers so that range exists. Even though the floor logs in as the ERP user, the dealer number still chooses what each session searches and orders, so keeping them disjoint stays honest.

For `--tls`, the simulator needs a certificate so the floor's sessions can be encrypted like the gateway ones. When `setup.tls` is set, I'll give `erpConfig.tls` the server certificate and key from `setup.certificates` and set the offer to `EncryptionOffer::Available`, not required. That way the gateways, which talk to it with `--erp-encrypt off`, keep their plain upstream link, and the comparison stays about client-facing encryption. I should confirm that the gateways really are started with that option and that "Available" lets plain clients in. The `--only` help text gains `erp`, and the floor runs first when no filter is given, since it is the reference the others are read against.

To verify, I'll run with `--only erp`, with and without `--tls`, and check that every session logs in and orders, that the report omits the memory line, and that the single and pair runs still print memory and reach the same dealer counts as before. A full run should produce three reports without dealer collisions.